Exporting statistics to a workbook only saves the tables of the tab currently shown. They are stacked on one sheet with a blank row between them, and every value is written as text, so borrowing counts cannot be summed or sorted as numbers in a spreadsheet. A teacher who wants the full report has to switch tabs and export several times. One export should produce a workbook holding every statistics table, each on its own sheet, whichever tab is open. Counts should be real numbers and days real dates. What the page displays should stay as it is.

Today the statistics page builds each table twice. In `count()` and `showReaders()` it assembles `QList<QStringList>` rows by hand, turning every count into text through the local `number()` helper. The column headings are string literals passed to `newTable`. `writeWorkbook` then takes `currentTables()` for the visible tab only, joins those tables with an empty row, uses the first row as headings and sends everything to `writeTableWorkbook` under the tab's title. So the export is limited to one tab, and the type of each value is lost before the workbook writer sees it.

The workbook writer is gaining typed cells and several sheets: `writeTableWorkbook` will take a list of `TableSheet`s whose rows hold `TableCell`s that are text, numbers or dates. The xls side gains a day format and its XF, and the xlsx side gains a `yyyy-mm-dd` format. The cleanest fix is for the statistics page to describe its tables once, as sheets of typed cells, and use that one description for both the screen and the file. I am putting those builders in a shared reports header as `classLendingsTable`, `monthLendingsTable`, `topTitlesTable`, `topBooksTable`, `topReadersTable` and `idleReadersTable`, plus `statsTables` to gather them all. I could instead keep the page's string rows and try to parse types back out of them when exporting. That would mean guessing whether "12" is a count or a class name, so I am rejecting it.

On the page, `fillTable` will take a sheet and fill the widget from every row after the first, because row 0 holds the headings. It uses `std::max(size - 1, 0)` so an empty sheet gives zero rows rather than a negative count, and it shows each cell's `displayText()`. The headings for `newTable` will come from the same builders, called on a default-constructed `ReadingStats` with a limit of zero, through a small `headingsOf` that reads row 0. That way the heading text lives in one place and cannot drift from the export. The chart code still needs names and values, so those loops stay, minus the row building. `number()` then has no users and goes.

`writeWorkbook` becomes a single call to `writeTableWorkbook` with `statsTables(*m_stats, class, kTopCount)`. With no counted statistics (`m_stats` empty) it returns `WriteFailed`, much as the old code did when it had no rows. The readers sheet follows the class chosen in `m_readerClass`, matching what the page shows, and the top lists use the same `kTopCount` as the screen. Row limits are now checked per sheet inside `writeTableWorkbook`, with the heading row counted as part of the sheet, so a long idle-reader list trips the xls limit on its own sheet. `currentTables()` is still there and probably still serves printing. I need to check that it agrees with the new tables and does not carry its own heading strings.

I also need to make sure the month column keeps its `yyyy-MM` text on screen. The ranking columns should still start at 1, and the top lists should be cut at the limit, as the old loops were with `i < kTopCount`.

Tests should pin down several things. Each builder's row 0 should equal the headings the page used before. A builder should give exactly min(limit, available) data rows, numbered from 1. Count columns should be number cells, and their `displayText()` should match the old `QString::number` output. `topReadersTable` should honour the class filter. On the workbook side, an export should contain one sheet per statistics table whatever the current tab, with numeric cells stored as numbers. An export with no statistics should fail rather than write an empty file.